The edit bracket of the population list is run by whoever opens the population editor, and the server calls show their own messages. Opening the list in the user's mode, taking and giving back the bracket, and showing any refusal should belong to the population form itself. That way callers stop repeating it, and the refusals become testable results.

Today the code that loads the population form does the whole bracket itself. It asks the user's mode and calls ZPopBeginEdit when the mode is edit, falling back to view if that fails. It sets a finally to call ZPopEndEdit, loads the form and shows it modally if loaded. The bracket functions themselves pop up the information and error dialogs, and ZPopEndEdit returns nothing. Since the server calls now return TZResult with the refusal note instead of showing it, somebody has to show those results. The natural owner is TfrmPop. I add ZRun(session, mode, show) there, which takes the bracket only for edit mode and passes the begin result through ZShowResult. It falls back to view on refusal, releases the bracket in a ZFinally even if loading throws, and shows the end-edit refusal too. It calls the show callback only when ZIsLoad is true.

Taking a callback keeps the modal display with the caller and out of the form. The header needs a forward declaration of TZSession. Tests should pin down several cases: a refused begin still loads in view mode without calling end-edit; a granted begin always calls end-edit; an end-edit refusal is shown; and an unloaded form never shows.